The US stock list window keeps its own copy of the list handling: loading the file, noticing edits, adding and deleting rows, saving on OK and locking the grid while a stock is being chosen. That logic belongs with the shared stock grid code, so every market's list behaves the same and fixes land once.

Looking up a company or ticker also gives no sign that the fetch is running. The add controls stay clickable meanwhile, so a second click can start a second fetch. The window should show that it is busy and refuse new look-ups until the answer comes back.

Today TFondsenForm_us manages the list itself. It keeps loaded_, modified_ and filling_ flags. load() calls LoadStockRows for Market::Us and fills the grid with FillStockGrid, setting filling_ so the itemChanged handler does not mark the list modified. AddBtnClick inserts a three-column row by hand. DelBtnClick removes the current row after a question. OKBtnClick gathers every row with StockGridRows, picks the selected line, saves through SaveStockRows only when modified_, and clears loaded_ so the file is read again in its sorted order. selectStock turns the edit triggers off and restores them afterwards. All of this is generic grid-and-file work that only happens to sit in this dialog.

I want to move it into the StockListGrid helper in the stock grid module, built over Grid for Market::Us. The form keeps only the dialog logic. load(), markNotLoaded(), adding, deleting, the offered line, saving and the selecting lock all forward to list_. The header's loaded() and modified() accessors read from it too. The flags and the itemChanged connection leave the form, so the helper has to carry the filling guard itself. The form no longer needs the stock_lists include. list_ is declared after CancelBtn, so Grid is already constructed when list_ takes it, and the initialiser goes last to match that order.

A few behaviours must survive the move, and I should confirm the helper keeps them. OK with no edits must not write the file. A failed save must return false so the window stays open with its edits. A successful save must leave the list marked not loaded so the next load rereads the sorted file. DelBtnClick still returns before asking when there is no current row. The old upper-bound check on the row index now has to live in removeCurrentRow. currentLine() must return an empty StockLine when nothing is selected, because selectStock treats an empty ticker as no choice. Adding still requires both a company and a ticker, and the edits are cleared either way.

The two look-up handlers are near duplicates that differ only in which edit is wanted, which one is known, which argument goes to LookUpSymbol, and the message when many matches come back. I'll fold them into one lookUp helper that also absorbs showLookupPage. In that one place I disable AddGroup and set a wait override cursor around the call. LookUpSymbol is synchronous, but the HTTP fetch probably runs an event loop, so without this a second click can start a second fetch. I restore the cursor and re-enable the group before any message box, so the prompt is not shown under a busy cursor. On success both edits are still filled in from the result, with the ticker in upper case.

Other changes go with this. The header swaps the showLookupPage declaration for lookUp and includes the stock grid header. The source needs QApplication for the override cursor.

Tests should check that adding a row makes modified() true and that OK on an untouched list saves nothing. A failing save should keep the dialog open. Delete with no current row should prompt nothing. Selection mode should block editing and leave it allowed afterwards. A fake HttpGet can check that AddGroup is disabled during the fetch and enabled after. For a not-found result, the test should show the many-found message, try to open the URL, and fall back to the timed browser message when opening fails.